The text prompt in settings has no way to ask for a secret such as a password or token. Whatever is typed shows in plain view, the on-screen keyboard may suggest or capitalise it, and leading or trailing spaces get stripped on save. A secret can legitimately contain those spaces. We want a prompt that hides its input and returns the value exactly as typed.

Right now askText builds either a GrowingTextEdit, when options.multiline is set, or a single line edit. The save handler always stores read().trimmed(). That is right for names and numbers. For a secret it silently changes the value, and the plain echo exposes it on screen. So I'm adding a masked flag to AskTextOptions. A masked prompt always uses the single-line edit, even if multiline is also set, because a password echo mode only exists on QLineEdit. On that edit I set QLineEdit::Password. I also OR in input-method hints for hidden text, sensitive data, no prediction and no auto-uppercase, keeping whatever number hint the keyboard option already applied. Trimming becomes conditional through a trim flag captured by the save lambda. I'm not adding a separate reader at the call sites, because their answer readers, such as nonEmpty and beginsWith, take the answer as given.

The header comment saying "Сохранить" strips blanks now needs a note that masked answers are taken as typed. A test should check three things. A masked prompt returns " a b " unchanged. An unmasked one still trims. Masked combined with multiline produces a QLineEdit in Password echo mode. Cancel should still give nullopt; that path is probably untouched, but I should confirm it.